The shared frame header only gets its fixed leading bytes (the sync bytes, the start byte and the header constant) after the defaults initialisation has run. Any frame built before that, or in a context that never runs it, starts with a wrong prefix. The header should carry its fixed prefix from the very first frame, whatever code runs first.

Right now FrameHead is a zero-initialised global. InitFrameHead writes the Frame::SyncCount sync bytes, the start byte and the header constant into it, and it is called from InitDefaultData. FrameHeader::fill writes only the command, type, id, item, program, the zero bytes and the length. So the prefix depends on the defaults code having run first. That couples the model defaults to the link layer and leaves anything that builds frames earlier, such as a test, with zeros in the prefix. The fixed bytes never change, so I would rather set them where FrameHead is defined. A small helper in an anonymous namespace can build a header with the prefix already written and initialise the global from it. Then InitFrameHead and its declaration go away. InitDefaultData stops calling it and no longer needs the FrameBuilder include. The header comment should say FrameHead starts with the prefix in place.

Static initialisation order is the edge case here. The helper reads only Frame constants and initialises FrameHead itself. Any static that reads FrameHead during its own initialisation still needs a look. The defaults test that checked the prefix after InitDefaultData loses that check and becomes a plain selection-reset test. In its place, a frame-builder test should call fill with arbitrary values without any defaults setup. It should then check that the first six bytes are 72 72 72 EE, then the command (0x55 in that test), then 01.